The report designer and preview in the main application do not offer the shape object, and reports cannot be exported as plain text, RTF or Excel spreadsheets. Users need these export choices and the shape object, matching what the reports offered before, while the main window is open.

Right now the TStart constructor registers the barcode object, the rich-text add-in and the rich edit form, and nothing else. The shape add-in and the export filters for text, RTF and Excel are never created, so the designer and preview don't offer them. The filters probably register themselves when they are constructed, so they only need to exist for as long as the frame does. I'll hold them as std::unique_ptr members (frTextExport1, frRTFExport1, frOLEExcelExport1) made in the constructor. The header only needs forward declarations in the reports namespace plus <memory>, which keeps it light. Those names are unclear, but I keep them to match the existing naming.

The shape add-in is registered once with RegisterShapeAddIn, next to the rich add-in. The export forms need dialog and spreadsheet services. Those are installed in main before the frame exists: the Qt export dialogs, the Excel export dialogs and an xlsx-backed spreadsheet server, each in a ScopedService. A test should check that all three filters appear in the preview's export list while the frame lives and are gone after it is destroyed. It should also check that the shape object is available in the designer.